A staging folder made beside a log copies its parent folder's permissions whole. In a shared folder that is writable by all, other users can then add, remove or rename files in the set-aside area, and a later put-back could restore a swapped file as the user's log. Only the maker should be able to write in the staging folder. Others should still be able to read and enter it as far as the parent folder allows.

Today MakeStageFolder makes the folder with mkdtemp, which leaves it private, and then chmods it to the parent's st_mode & 0777. A 0777 or 01777 parent therefore gives a stage folder that everyone can write in, and the sticky bit is not carried over either. Because put-back and drop later take whatever files they find there, a file planted in the folder could stand in for one that was set aside. I don't want to go back to a private 0700 folder. Readers of the old log, and other users' programs that need to see that a log is waiting and whose it is, should keep the read and search access the parent grants. So the mode becomes (parent & 0755) | 0700, with 0700 if stat fails. That takes group and other write away, keeps read and execute, and makes sure the owner has full rights. The expected modes, for example 0775 to 0755, 01777 to 0755 and 02770 to 0750, are what the test table should pin down. The existing test, which expects the stage to match its folder, has to be rewritten around those cases.

The edge case is a file system without modes, such as FAT, where chmod fails. In that case I ask OwnerOfStage from stage_record.h whether the folder is open to others. If it is, I rmdir the fresh folder, keep errno, and return empty. If it is not, a folder that lets others change no more inside it than beside it is acceptable. A separate staging change probably also adds a record of the set-aside files, and this mode rule supports that.